The command-line help lists only the print command and --help. It says nothing about checking postal codes against the dictionary, printing the version and dictionary date, or choosing the dictionary folder. Users who run `rostera --help` should learn about `rostera check [--group NAME] [--csv FILE]`, `--version` and `ROSTERA_POSTAL_DIR`, including check's exit statuses, so scripts can depend on them.

Right now usageText() describes `rostera print` and `rostera --help`. It ends by naming ROSTERA_DB and ROSTERA_DB_KEY as the only environment variables. The check command and versionText() are being added in their own file, and the tests already point the dictionaries elsewhere through ROSTERA_POSTAL_DIR. Without help text, none of this can be found. I'll add a check entry placed before --help, in the same indented Japanese style. It says which records are reported: missing, malformed, not in the dictionary, or disagreeing with the address. It gives the column order of ID, name, postal code, address and finding, says --csv writes Shift JIS, and says roster data is never changed. It also gives the exit statuses that runCheckCommand actually returns: 0 when nothing is found, 1 when something is, 2 on errors such as a missing dictionary or an unknown group.

The environment sentence needs the new variable and its default folder, /usr/share/skk. That default should match PostalIndex::defaultFolder(), which I still need to confirm. The line also gets long, so I'll split it in two. The dispatch code still needs to route "check" and "--version". A test could assert that usageText() mentions check, --version and ROSTERA_POSTAL_DIR.